When a run directory lock attempt ends as "blocked", the lock object still has its file open. Each caller must release it after reading what blocked the attempt, and a caller that forgets keeps a descriptor open. Every failed attempt to take the lock should leave nothing open, and callers should still be able to report what blocked it.

Today `run_directory_lock::take()` switches on `lock_.take_now()`. For `held_elsewhere` and `not_lockable` it records `error_` and calls `lock_.release()`. For `blocked` it records the error and returns with the folder lock still open, so that `blocked_said()` can name the cause later. That puts the cleanup on the callers. `lock_working_directory()`, `lock_directory_for_run()` and `StudyChange` each read the text and then call `release()` themselves. Three call sites repeat the same step, and any new caller can easily forget it. I could keep the open file and document the duty more loudly, but then the failure stays waiting to happen. Instead I fold every failed outcome into one branch that records the error, releases, and maps the `folder_lock` outcome to the matching `run_directory_lock` one. The callers then only read and report.

This only works if `folder_lock::release()` keeps what `blocked_said()` reports rather than clearing it with the descriptor. I am noting that in its header comment, and its body still needs a check to confirm the text survives. Release also removes the lock file where it can. `held_elsewhere` already goes through release without holding the lock, so a blocked try is probably covered too, but I should confirm that a blocked try cannot remove a file it never locked. A test should force a blocked outcome and then check three things: `held()` is false, `blocked_said()` and `blocked_text()` still give the same message, and a later `take()` still works.